Cleanup of abandoned temporary files goes wrong on NFS. A file there is opened read-only, and NFS grants an exclusive lock only on a descriptor opened for writing. So the lock fails and liveness cannot be checked. Files should be opened so the check works on NFS, while read-only files are still handled.

RemoveIfAbandoned checks the entry with fstatat and refuses anything that is not a regular file or folder owned by geteuid(). It then opens the entry with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and O_DIRECTORY for folders, and then decides whether it is abandoned. That decision probably rests on an exclusive lock taken on the descriptor. On NFS that lock usually maps to an fcntl-style lock, which needs write access, so a read-only descriptor makes the lock fail and the entry can't be judged by its lock.

I'll open regular files with O_RDWR. A folder can't be opened for writing, so folders stay O_RDONLY | O_DIRECTORY, and there only the age fallback can tell, which the comment should say. A file we own may still lack write permission, so on EACCES I retry read-only rather than skipping it. Any other errno still returns. The lock and age logic after the open need a check that they work with either descriptor mode. A test should cover a writable file, a read-only file, and a folder.